When a results file has one lane's time record corrupted (for example lane 3), opening it in the review window reports the read error but the table comes out wrong: the lanes from the broken one onward can appear as finished rows with a time of 0 ms. The reader should instead keep the times read before the break, such as lane 2 in first place, and show no row for the broken lane or any lane after it. The file must stay untouched, so the operator sees an honest partial result and not invented zero times.

Load_All_Heats_Array_from_File reads the per-lane records in order. When one value cannot be parsed, it reports the error with code 13, but the lanes it has not filled probably keep a default time of zero. The review then ranks those zeros as real times and shows them as rows. The fix belongs where the loader gives up: the lanes it never reached, and the failed lane itself, must be marked as having no time. Lanes already read keep their values. I do not want to throw away the whole heat, because the operator still gains from seeing lane 2's result. I also do not want to quietly skip the bad lane and carry on, because the record cannot be trusted. The display code that builds the rows probably already leaves out lanes with no time, but I still need to check that it treats the loader's "no time" marker that way.

The test goes into the existing refusals case. It takes the good bytes, finds the third "<heat_time_mill>999999999" entry, and replaces the first digit after the tag with 'x'. It then writes the file and opens it with Is_Compiled set. It checks for exactly one report, which begins with the loader's code-13 text. The first row must show "1" and "2", and the remaining eleven rows must be empty. After Close_File, the file bytes must equal the corrupted bytes, which proves that nothing was written back.